When the configuration cannot be loaded, a single failed write can take a long time, because the load may wait and retry before it gives up. The rotator then decides its next attempt as if the failure had happened when the write began. As a result it tries again almost at once, waits again, and stops reading its input while lines pile up in the pipe. The pause after a failed attempt should be counted from when the attempt ends, so that incoming lines keep being read (and counted as dropped) during that pause.

In `WriteBlock` I take `nowMs` from `platform::MonotonicMs()` once, before calling `m_controller->WriteLines`. I use that one value for `MayTry`, `Skipped`, `Succeeded` and `Failed`. `Initialize` does the same: it takes the time before `Prepare` and hands it to `m_dropped.Failed` if `Prepare` throws. That is fine while a failure is quick. But the configuration test says an unreadable file is tried three times, a second apart, before a load gives up. By then the stamp given to `Failed` is already stale. So the wait that `m_dropped` sets before the next try is mostly used up when `WriteBlock` returns. The next block passes `MayTry`, the next load blocks again, and no lines are read in the meantime.

The fix is to give `Failed` the time at which the failure is known, read fresh inside the catch. I add a small `NowMs()` helper so that both `WriteBlock` and `Initialize` read the clock the same way. I keep the stamp taken before the write for `MayTry` and `Skipped`, because those happen at that moment. `Succeeded` also keeps it; I think the value only matters there for bookkeeping. An alternative would be to shorten or drop the retries inside the load. That would hurt a configuration that turns readable a moment later, so I leave the load's own behaviour alone.

A test should keep the configuration unreadable long enough to cover a retry after the first failed one. It should check that lines sent while the configuration is broken are still consumed, and that the rotator writes again once the configuration loads. I reword the comment in that test so it says the file "may" be tried three times, not that it always is.